Converting an impossible local time to file time should fail. Today a month of 0 or 13, 30 February, hour 24 or minute 60 is quietly rolled into the next field. Archived DOS dates can hold such values, and extracted files then get a wrong timestamp. Those files should keep the time they were written at.

LocalToFileTime fills a tm from the LocalTime fields and hands it to the system conversion. That conversion normalises out-of-range fields instead of rejecting them, so 30 February turns into early March and hour 24 becomes the next day. DosToLocal returns the raw bit fields with no checks, which means month 0, 13 to 15 and hour 24 to 31 can reach LocalToFileTime straight from an archive. I want a calendar check at the top of LocalToFileTime: month 1 to 12, a day within that month's length using the Gregorian leap rule, hour 0 to 23, minute and second 0 to 59, milliseconds 0 to 999. I would rather reject inside the conversion than in each caller, because every path that sets a time from DOS fields then benefits. I will leave DosToLocal unchecked and say so in its header comment.

The header comment for LocalToFileTime has to describe the refusal. Callers that set file times on extraction probably need a look to confirm that a false return leaves the written time alone. Tests should pin down months 0 and 13, 30 February, 29 February in both 2023 and 2024, 31 April, day 0, hour 24, minute 60 and DOS second 62. They should also cover 23:59:59 on 31 December, and an archive entry with an impossible date that keeps its written time after extraction.